Right now the metrics store never flushes the instruments an application records into it. Values are only written when someone flushes them by hand, and whatever is still pending at shutdown is lost. Instruments should be flushed on the configured flush interval, one flush at a time. Close should run one last flush, exactly once, before the store shuts down.

The per-store State today holds the encoder, decoder, metadata, the known-series set and counters, but it has nothing for application instruments. Close only runs the lifecycle close over the codecs and metadata. I am adding a registry to State, created with newRegistry(), so there is one owner per store. A mutex, flushing, keeps a periodic flush and a Close-time flush from running at the same moment. Open then registers a periodic engine task through runtime.EveryEngine, using opts.Flush as the interval. The task captures a weak_ptr to the Store, so a store that has already been destroyed turns the task into a no-op and the task does not keep the store alive.

For the final flush I am using a std::once_flag instead of a bool. That way a repeated or concurrent Close flushes exactly once. Its error is joined with the lifecycle close result, and the flush happens before the codecs shut down. Flush itself still has to take the mutex. Tests should check three things: one flush on a double Close, no overlap between a periodic flush and a Close-time flush, and that the periodic task does nothing once the store is gone.